The question shown before a save replaces an account file that another program changed belongs to the account window, yet it sits in the shared module of standard sheets next to "save changes?" and "delete?". A window also cannot build a sheet of its own that looks and behaves like the standard ones, because the common pieces stay private to that module. These pieces are the window flags, the fixed size and font, the wrapped question text, the warning picture, the buttons, and the way the sheet is shown and answered. The shared module should keep only the shared questions, and a window should be able to assemble its own sheets from the same pieces.

Today the shared sheets module keeps its building blocks in an anonymous namespace: the flags constant `kDrapeaux`, `prepareFeuille`, `question`, the warning picture, `bouton`, and a template `pose<F>`. The template reads and writes `feuille->ButtonPressed` directly and guards the sheet with a `QPointer<F>`. The header declares `SaveChanges`, `Suppression` and `FichierModifie`. The last of these starts on "Annuler" and is recorded under "FichierModifie". The source file also includes `mfenetre1.h`, probably because of that window-specific question, and a shared module should not depend on a window's header.

I want `FichierModifie` out of this header. The window can then make its own sheets with the same parts. That means the parts need a public home, so I am putting them in a `Feuilles` namespace declared in the header. `kDrapeaux` becomes a function, `drapeaux()`, so no constant has to be defined in the header. `prepareFeuille` becomes `prepare`, and the header comment says why the font is set: the layouts were drawn for a 12-pixel system font.

`pose` is the awkward one. As a template it would have to move, body and all, into the header, and every sheet type would need a member called `ButtonPressed`. I would rather make it an ordinary function that takes a `QDialog*` and a reference to the sheet's own answer string. The default arguments (`dessus`, `titre`) move to the declaration. The behaviour stays the same: the answer is emptied first, the focus starts on the default button, and an empty reply becomes "Cancel". When there is no parent window, the sheet takes `titre` and becomes application-modal.

The delicate case is a sheet destroyed while its question is open. The answer string lives inside the sheet, so the callback holds both a `QPointer<QDialog>` and a plain pointer to the string. It checks the guard before it dereferences the string. After the question, the answer is written back only if the guard still holds. A comment in `pose` notes that the string lives only as long as the sheet. Callers such as `SaveChanges::demande` and `Suppression::demande` switch to passing their `ButtonPressed`. The window's code probably needs its own replace-or-keep sheet, and any tests or callers naming `FichierModifie::demande` still need a look.

Tests should pin down that the save and delete sheets still answer as before. A stale answer is never read back, a question with no reply gives "Cancel", and Return after a previous showing still presses the default button. A sheet deleted during its question should yield "Cancel" without touching freed memory. A window-made sheet built from these parts should carry the same flags, name and fixed size as the shared ones.